The convertBytes entry point runs its own private copy of the load-and-convert pipeline. So when format-0 rewriting is requested in the conversion options, convertBytes ignores it. Callers going through convertBytes should get the same result as convertMidi, including format-0 handling.

Today convertBytes builds its own ConversionWorkspace, NullProgress and silent TraceChannel. It calls loadInputBytes on the raw input, builds a PassContext, runs convertLoaded, and copies bufferB up to writeLength into out. convertMidi does the same job. It is now gaining a step that rewrites a single-track format-0 file into a per-channel format-1 file before loading, when options.format0 is set. Any duplicate pipeline falls out of step with that, and convertBytes is one.

I could copy the format-0 rewrite into convertBytes as well, but that only keeps two pipelines to maintain. Instead convertBytes becomes a thin wrapper. It calls convertMidi with conversionOptions(settings), the date and the trace pointer, and on success moves r.mfi into out. A null trace or out must still behave as before. I'm assuming convertMidi handles a null trace, since it keeps a silent fallback. A test should convert the same format-0 input through both entry points and compare the codes and bytes, with the option on and off.